When the operator opens a pass folder, takes up the passes and saves their sum under File > Save as, choosing Data Processing afterwards does not show that saved spectrum. The sum is new data that the processing window has never shown, just like the first store of a fresh run. So Data Processing should open the newly stored sum instead of whatever spectrum it showed before.

Today WriteSpectrum sets NewSpectrumToShow, the spectrum Data Processing shows next, only when FRun.Unsaved() is true. Passes taken up from a folder through OpenPassFolder and FRun.TakeUp probably do not count as unsaved run data. Their first store is therefore treated like a copy of data stored already, and Data Processing keeps its old spectrum. I do not want to change what Unsaved() means, because other code probably relies on it to decide about replacing or prompting. So I will add a separate TFCW member flag. OpenPassFolder sets it after TakeUp. WriteSpectrum honours it alongside Unsaved() and always clears it, so only the first store after taking up counts. ShowPassStarted also clears it when the first pass of a new run starts, so a stale take-up cannot mark a later run's store.

The test needs the processing window to already show something else. I will load run1.dcw into proc before opening the folder. Then I save the sum as two.dcw, trigger MDataprocessing, and check that proc's DAcqOpenDialog file name is two.dcw. Because proc is now declared earlier, the later review section reuses it.